Constraint validation only rejects a connected storyline or an audition when it sits directly under a storyline item. When a `<spine>` or `<audition>` is nested inside something the cut carries off that item, the check misses it. That carried item is a connected clip with a lane, or a laneless caption or title on a non-container clip. The cut cannot split such nested content and would copy it whole into every piece. Validation should reject these documents up front, with the same violations and messages as the direct cases.

Right now `validate_constraints` gathers the storyline items: clip-tagged children and gaps. For each one it checks only `first_child_element(c, "spine")` and `first_child_element(c, "audition")`, then throws `connectedStoryline` or `unsupportedElement`. The cut also carries things off a storyline item: any child with a `lane` attribute, and, when the item is not a `clip` container, laneless captions or titles. It then cuts what those carried items hold down to each piece. A spine or audition buried at any depth inside one of them is something that cutting can't handle, so it would end up duplicated into every piece. The shallow child check never sees it.

I'll add a small helper that walks the item's child elements. It picks out the ones the cut carries, using the `lane` attribute or `!container && detail::is_laneless_text(c)`, and asks `first_descendant(c, tag)` on each. I'll OR its result into both existing checks so the violations and messages stay the same. Walking all descendants of the whole item would be simpler, but it would also flag content the cut never carries. It also wouldn't match the rule the reanchoring side now follows when it cuts held items per piece. Tests should cover a few cases. A lane-carrying clip with a nested spine should throw `connectedStoryline`. A laneless title on a non-clip item holding an audition should throw `unsupportedElement`. A laneless title under a `clip` container should not trigger the check. An ordinary nested title should still pass.